When the mapping on step 2 is read with counts turned on, the grid gains a third column, "Записей". At the form's designed size, "Текущее" and "Новое" keep their full design widths, so the counts column sits out of sight and the operator has to scroll sideways to see it. All three columns should be visible at the designed size. The two text columns should get their full widths back as the window grows. They should never become too narrow to read, and clicking a title to sort should keep working after any width change.

Today the grid's font comes from MappingGridFont. It picks the least narrowed, then least shrunk, design font in which 15 + 18 digits plus the grid's extra pixels fit in 241 pixels. The extras are the two four-pixel margins, the indicator column and grid lines, the frame and the scroll bar. ConfigureMappingFields sets "src" to 15 and "inf" to 18 as literal numbers. Nothing accounts for the counts column. When it is present, the fixed text widths push it past the right edge, and LayoutForSize only moves widgets and calls step3_->Layout.

I won't make the font smaller to fit the third column. The font choice already aims for the least shrunk readable face, and changing it at every resize would be jarring. Instead, every time LayoutForSize runs, a new FitCountColumn works out how many digits fit in GridM's actual width. From that width it subtracts the shared extras, the counts column's own Width() and one pixel for its grid line. If there is room for 33 digits, both text columns keep their design widths. Otherwise I split the room in proportion to 15:18. I floor each column at a third of its design (5 and 6), because below that, scrolling serves better than unreadable columns. I give "Новое" the remainder after "Текущее" so rounding doesn't waste digits.

To keep the two calculations consistent, I move the extras into one helper, MappingGridExtras, and the digit measurement into DigitWidth. I move the design widths into TFormUM as kCurrentChars and kNewChars, so ConfigureMappingFields, kMappingDisplayChars and the fitting all use the same numbers. The digit width is clamped to at least 1 to avoid dividing by zero.

There are a few edge cases. Layout can run before the mapping is loaded or while TableM is closed, so FitCountColumn returns early unless mappingLoaded_ and TableM->Active(). Without the additions there is no kCountField column, and then nothing changes. SetDisplayWidth is only called when the value actually differs, which avoids rebuilding columns on every small resize. Changing display widths probably regenerates the grid's columns, which would lose the title-click setup. So I call MakeTitlesClickable afterwards to keep sorting by a title working.

Tests should open step 2 with the additions in an active window. At the designed size, the right edge of the "cnt" title should lie inside the viewport. After enlarging the window, the text columns should widen back. Title clicks should sort counts largest first with a down sort mark, and sort "src" in text order, and sorting must never split a source from its new value. Without the additions, a title click should leave the order alone. The render tool can also save a screenshot after a click on the counts' title.